After a modal message box is answered on the GTK backend, the game usually goes straight on in its main window and moves the focus somewhere new, such as a menu list. A moment later the window manager hands the foreground back to the main window, and GTK's focus memory puts the keyboard focus back where it was before the box opened. This overrides the new focus, so the menu the game just focused loses it and keyboard input goes to the wrong gadget. Whatever the program focuses right after a message box returns should keep the focus.

Today the message box code runs the dialog with gtk_dialog_run, destroys it and returns the answer at once. The window the box came from does not yet have the foreground again at that point. Reactivation happens later, when the window manager gets to it. GTK then restores the focus that window remembered, which is the widget that had focus before the box. So the focus the caller set in between is lost. This is a race between the return of the box and the window manager's focus handback.

My fix is to settle the handback before returning. When the box has a parent, I call gtk_window_present on the parent and then wait with waitUntilActive until it is active. That way the focus memory has already been applied when control goes back to the program, and focus set afterwards sticks. I prefer this to re-grabbing the focus later or trying to suppress GTK's focus restore, because the caller cannot know when the window manager will act. The box is the one that took the foreground, so it should give it back. With no parent there is nothing to restore, so that path stays as it is. How long waitUntilActive waits if the window manager never activates the window still needs a look.

The test has to reproduce the window manager's behaviour. When the box unmaps, it calls XSetInputFocus back onto the main window's XID, as a WM would. The test answers the box with Escape and checks that messageBox returns MB_ANSWER_NO. It then builds a label and a list box, focuses gadget 10 and pumps events for a while. Finally it asserts that the window is active, that focusedGadget() is 10, and that GTK's focus widget is a tree view.